When a project file is added with an offset, a vertex can be pushed past the float range, so a coordinate becomes infinite. The project then holds a vertex that could never be saved again. Adding such a file should be refused with an error that names the file and the vertex's line, and the project should be left unchanged.

Today AddProjectFile asks the host for the offset and relocates textures. Only after that does it add ox, oy and oz to each vertex as it pushes them onto p.Vertices. Nothing checks the result, so 1E38 plus 3e38 becomes infinity and lands in the model. I want the offset applied to the parsed vertices right after AskOffset, before any relocation and before anything touches p. If any coordinate is not finite, I report it and return Refused. The copy into p.Vertices then turns into a plain insert. The error should point at the vertex's first line. That means the parser has to record where the vertex block starts, just after the count, in a new vertexStart in FileContents. The line for vertex i is then vertexStart plus VertexLines times i. This matches how the other sections already keep start lines.

The test should cover overflow on X, Y and Z, and both the positive and the negative direction. The third case checks that the third vertex gets its own line. Each case must check that the outcome is Refused, that the exact message is reported once, that the model is the same as before, and that StructureRevision does not move.